The store layer gives no diagnostics. When a user reports a failed write, a lost server connection or a journal that seems to be ignored, the code leaves no trace of what happened. It does not record which file or server was opened, whether the store keeps a journal, what the engine answered, or whether a reconnect was tried and failed. I want the store to report these events through Qt's categorized logging. Support staff should be able to turn the output on at run time and choose a level, and normal runs should stay quiet.

At present the connection code turns driver errors into StoreError values in errorFrom and throws or returns them, and nothing is written anywhere. openSQLite and openServer finish silently. prepareJournal decides journal_ and stores any reason in journalProblem_, but it never reports either. The notification handler in listen counts announcements and passes others' payloads to othersChange_, but writes nothing. From outside, a run where the server went away and came back looks the same as a run where nothing happened.

I prefer Qt logging categories to plain qDebug or a home-made log file. Categories can be enabled per area and per level through the usual logging rules without a rebuild, and disabled debug output costs little. I split the output into a general store area, a journal area, a server area and areas for the agenda and exchange code, so that someone chasing a reconnect problem is not flooded with every statement. The categories belong in one shared header under the store directory, because the journal, history, recordset, agenda and exchange code want the same ones. That is also why the includes in this file become "store/…" paths. The build's include directories need a look so that these paths resolve.

I have to choose levels with care. Statement text, bound values and the engine's message text can carry contact data, so they go at debug level. This covers runStatement, the "engine says" line and the announcement payloads. Facts that are useful on a support call go at info level: the native error code, the opened path with its read-only or writable state, the server path and user, whether a journal is kept, and each reconnect attempt along with its failure. reconnectIfLost keeps its behaviour: it still returns false when the open fails and calls listen() only after a successful open. The only difference is the added logging. In prepareJournal the message prints journalProblem_ in both cases, so when a journal is kept the problem text is probably just empty.

Tests should check two things. With the categories disabled, nothing changes: the same errors are thrown and reconnect returns the same results. With a message handler installed, or by using QTest::ignoreMessage, a test can check that opening a file store emits the "opened file store" info line, that a failed reopen emits "server still unreachable" and returns false, and that statements appear only when debug level is on.